The headless platform fakes (dialogs, notifications, opener, file picker, installer launches, window ops, events, scripts, popups) keep every record for the life of the process. In long headless runs this memory grows without bound. They should keep only a bounded window of the most recent records, with the oldest dropped first.

Today HeadlessDialogs appends each dialog to the std::vector shown_ and never drops anything. Answering a dialog also depends on that vector: answer() scans shown_ for the matching id to get the MessageDialog it checks button labels against. It then dereferences that pointer to set open = false. Once the history is bounded, an old entry may already be gone while its dialog is still open. So open_ has to hold the dialog itself next to the DialogAnswer, in a small Open struct. The label check then reads it->second.dialog, and the history lookup becomes a find_last that is allowed to come back empty.

I switch shown_ to the shared RecentRecords container. The same container goes into the other headless fakes, so the bounding and eviction policy lives in one place rather than in each class. Each record is added with a rough byte cost made of its string sizes. show_message copies the dialog into shown_ and then moves it into open_. The header comment for shown() has to say it returns the recent records. A test should answer a dialog whose history entry has been evicted and check that the label check and the handler still work.